The option dialog's header, like several other sources in the project, drifts from the project's formatting conventions. It uses a one-line forward declaration in `namespace Ui` and trailing comments padded into columns with runs of spaces. That makes diffs noisy and reviews harder. The code should be reformatted consistently across the project, with no change in behaviour.

The `OptionDialog` header declares `Ui::OptionDialog` inside a namespace written on a single line. Comments on `PollIntervalMs`, `pollTimer`, `thread` and `shapingInForceBefore` are pushed into columns with several spaces. Other files do the same, for example the `AnkiJikan_Dialog` header's constants and timer member. There are also long signatures, `connect` calls and expressions that break unevenly, plus a duplicated `#include <utility>`. This reads like hand alignment, not a formatter's output. Every edit to a neighbouring line tempts someone to re-pad the column, and that makes diffs noisy.

I'd rather apply one formatter style project-wide than hand-fix this header. Otherwise the next touch reintroduces the drift. For this file that means opening the `Ui` namespace on its own line with the class declaration on the next line, and using a single space before each trailing `//` comment. Nothing semantic moves: declarations, defaults and members stay identical. No new test is needed. Building and running the existing suite, including the shaping test that constructs `OptionDialog`, should pass unchanged. It cannot confirm only whitespace changed.